A script can exhaust the program's memory by writing into the project's tables. The Lua state has a memory cap, but the rows a script adds with project.values or project.update live outside the state and are not counted. So one loop of large strings grows memory without bound. What a run stores in tables should count against the same limit. Past it, the run should end with the usual "Not enough memory." message, without leaving a half-written row. Rows the script deletes or truncates should give their memory back.

Today the allocator in TQuorimaLua compares each growth against kMemoryLimit minus fMemoryUsed, which counts only the Lua state's blocks. The table functions copy each value into the TTable's field data. A 10-million-character string costs little in Lua once it exists, but every row stores another copy outside the state. Nothing stops that growth. My plan is to keep a second counter beside fMemoryUsed for table memory, and have one MemoryLeft that both the allocator and a charge function subtract from. That way the Lua state and the tables share one budget. I will estimate a value's cost as a fixed overhead plus two bytes per UTF-16 unit. I will not try to measure actual heap use.

Values charges each field before Append. An overflow then throws message 334 before the row is committed. That should leave every earlier row whole, though I still need to check that the row builder discards an uncommitted row. Update charges the new text and releases the old. Delete and truncate need their own wrappers that total the freed rows before removing them. Release clamps at zero, so rows that were there before the run never underflow the counter.

The test fills the table, truncates, deletes and refills to show that memory comes back. It then overruns and checks the message, a row count between bounds, intact values, and that the next run works.